Today the installer can only be driven through its web wizard, so nobody can script an installation, for example in provisioning or CI. I want a non-interactive mode: `-answers FILE` (or `-` for stdin) reads the configuration from a JSON answers file and installs straight away without serving the wizard. I also want a way to accept a group- or world-readable answers file, and an option to print the generated super-admin password when the install finishes.

Right now `installerMain` ignores SIGPIPE, logs the version, collects the arguments after the program name and hands them to `run`, which parses the flags and starts the wizard's web server. Nothing lets the setup happen without a browser. The answers file will carry secrets such as the admin and database passwords. That is why a file readable by group or others should be refused unless the user passes `-answers-insecure-ok`, and why the admin password appears only with `-show-password`. I'm adding the three entries to `kFlagDefinitions` and the fields to `Flags`. The usage test in name order has to list them between `-addr` and `-target-dir`.

In `installerMain` I parse the flags once before `run`. If `answers` is set, I go straight to `runUnattended` with the answers path, the two booleans and `targetDir`, and the server never starts. If parsing fails or `answers` is empty, I fall through to `run`. That re-parses the arguments and reports any complaints exactly as before, so I discard `complaints` at the early check. I won't build a second install path. Unattended mode should reuse the wizard's setup via `webApp::runWithoutBrowser`, with form fields named as in `kConfigFormFields`. An end-to-end test should show that an unattended run and a wizard run with the same values produce matching results.